The simulator has two separate formulation-manager interfaces with the same name. One looks up recipes by id and the other reports the recipe count and slots. The hero also has two competing definitions of its formulation-manager accessor. That duplication collides and keeps the frames from seeing both views at once. There should be one manager that answers by id and by slot, and it should stay controllable from both the item and help test setups.

Right now the item simulator's object class implements an IFormulationMgr that has only GetFormulation. A second IFormulationMgr, declared in the game-interface header, carries GetFormulationCount and HasFormulation. The help simulator backs that second one with its own static CSimFormulations, and it defines CSimHeroExt::GetFormulationMgr a second time. Two classes with one name and two definitions of one member cannot both stand. I'll merge the interface into the item-side declaration, which gains the count and slot queries. I'll drop the game-header copy and its IHero accessor, and delete the help-side class and its accessor definition.

CItemObjects then answers the count and slot queries by reading HelpWorld().formulationCount and HelpWorld().formulations, so the help scenarios keep owning that data. Both worlds have a formulationMgrPresent flag. I'll return the manager only when both flags are set, so either kind of test can still simulate a hero with no manager. I'm also moving the server-clock offset out of the help world and onto Items(), and the roll tests and the servertime scenario need to follow it. Tests should check that clearing either flag gives null, and that count and slot lookups reflect the help world through the same object that serves GetFormulation.